When a processor fault happens somewhere the unwinder cannot cope with, the fault handler can hang or crash instead of reporting the error. This covers a fault inside the unwinder itself, a fault while an exception is already propagating, and a fault in code without unwind tables. The handler throws a ProcessorFault that cannot reach the program's frame. The unwinder or allocator may still hold locks at that point. The process should instead end promptly with exit status 1 and a short message on standard error, for example "Fatal error: Memory access violation".

Today onFault records the error place through currentPlace on the faulting instruction pointer. It works out a message with messageFor, tries resumeInProgram for stack overflows, and otherwise throws ProcessorFault. That throw relies on the unwinder walking from the signal frame back to the program's frame. If the stack holds code with no unwind tables, there is no way back. The C++ runtime then calls std::terminate, and the default terminate handler aborts without saying what went wrong. Worse, a signal can arrive while the unwinder is mid-walk, either from our own currentPlace or resumeInProgram calls or while a previous exception is propagating. Then the unwinder may hold its internal lock, so any further walking or allocating can deadlock.

I plan two guards. First, a volatile sig_atomic_t walking flag, set around the stack-walking parts of onFault. If a fault arrives while it is set, or while std::uncaught_exceptions() is above zero, the handler does not walk or throw at all. Second, a terminate handler installed for the life of FaultTranslation covers throws that find no handler. It rethrows current_exception and matches ProcessorFault or tbEx to pull out a message. For tbEx it falls back to "End could not unwind the program" when the message is null. Anything else goes to the previous terminate handler, then abort. The matching probably needs runtime/host/runtime_error.h for the tbEx definition.

Both paths end in one routine that writes "Fatal error: ", the message and a newline straight to STDERR_FILENO with write(), looping over short writes, then calls _exit(1). I avoid stdio, destructors and atexit on purpose: the allocator or unwinder lock may be held, and only raw syscalls are trustworthy then. Recovering, for example by longjmp to a known frame, is not an option: the runtime's contract is a translated exception, and in these states there is no sound place to land.

Ordering matters in onFault. messageFor must run before the walking check so the message is available. rememberErrorPlace now comes after the check, because currentPlace itself walks. The flag must be cleared before throwing, so a later fault during normal propagation is caught by uncaught_exceptions instead. The constructor resets walking and saves the previous terminate handler. The destructor restores it next to the signal actions and alternate stack.

A test should run a program that faults in code without unwind tables. The processor_faults program with argument "4" probably does this. The test should expect stderr to be exactly "Fatal error: Memory access violation\n" and the exit status to be 1. The existing fault-translation tests should keep passing unchanged.